There are two problems. First, file names with accented letters look wrong in the interface's file picker. The file system hands back UTF-8, but the interface fonts draw Latin-1, so a name like "Café" shows as two junk glyphs in place of the é, and the column width is measured wrong. Names should show each character once, as its Latin-1 glyph where one exists. Second, when standard output goes to a pipe or a log file, console lines only appear at exit or in large batches. They should appear as they are printed, as they do on a terminal.

Right now this file has small string helpers like ofToString and ofGetEnv, and nothing that converts encodings. The file picker passes dir.getName(i) straight to paramFont.stringWidth and drawParamString. A UTF-8 é is the two bytes C3 A9, and the Latin-1 font draws each byte as its own glyph. I'll add ofUtf8ToLatin1 beside the other helpers. It decodes each UTF-8 sequence and emits one byte when the code point is 0xFF or below, and '?' otherwise. The picker then uses it both for measuring and for drawing, so the width and the drawn text agree.

The decoder has to be strict, because a name may already be Latin-1 or simply not be UTF-8. A lead byte counts only in the ranges C2–DF, E0–EF and F0–F4. Every continuation byte must match 10xxxxxx, and the sequence must fit inside the string. I reject overlong forms (a code below the minimum for that length), surrogates from D800 to DFFF, and anything above 10FFFF. When a sequence is invalid, I emit the lead byte unchanged and move on by one byte. This keeps Latin-1 names such as "Caf\xe9", truncated sequences, and stray continuation bytes as they were. Plain ASCII passes through the same path. I'm choosing this over a locale-based conversion such as iconv because the result should not depend on the environment, and the fallback for invalid bytes needs to be exact.

The tests should cover the two ends of the Latin-1 half (C3 80, C3 BF, C2 A0), the euro sign and a 4-byte emoji becoming '?', CJK text becoming one '?' per character, and kept input for Latin-1 already, a cut-short sequence, C3 followed by '(', overlong C0 AF, a surrogate, a lone 80, and the empty string. For output, I'll make stdout line-buffered with setvbuf when isatty says it is not a terminal. I'll do it in a namespace-scope initializer so it runs before main prints anything. That needs <cstdio>, and probably unistd.h, which I still need to check is included.